The warning for missing oxide columns reads awkwardly. "no column of Fe2O3" and "no column of TiO2, Fe2O3" sound stilted next to our other messages. It should say "no Fe2O3 column" for one oxide and "no TiO2, Fe2O3 columns" for several. The rest of the message stays as it is. The batch tool's stderr is what users read first when an export is incomplete, so the wording matters.

Today, when an oxide column is absent, the reader warns "no column of Fe2O3: read as 0 (...)". The file name is prefixed to the message, and the batch tool prefixes its own name before that. The tests in this file pin that text in two places. One is the full stderr of the EPMA-EXPORT.csv run. The other is a substring check on the EC1.csv line of the unreadable-file test. I'm rewording the message to "no Fe2O3 column". With several oxides the list comes first and the noun goes plural: "no TiO2, Fe2O3 columns". So the plural form needs a count check and can't be a fixed string. The trailing "read as 0 (Fe2O3 as 0 is estimated by charge balance)" text stays unchanged.

The tests need to follow. In this file I update the exact stderr match for EPMA-EXPORT.csv and the find on "EC1.csv: no Fe2O3 column". The message ordering and the count of 4 lines are unchanged. Elsewhere, the example test and the reading cases also need the new wording, including the multi-oxide plural. The biotite-not-phengite case now expects "F.csv: no column of phengite oxides", so that wording has to be produced as well. Tests should pin both the singular and the plural form.